The link test fixture does not clear station configuration, the loaded flash image, or monitored task state between tests. Whatever one test leaves behind leaks into the next, which makes results depend on test order. Every link test should start from a clean state.

Right now LinkFixture::SetUp resets the link state, local settings, target state, event monitor and ack state, and logger data. It also clears the rx packet observer, the serial port factory and the trace file. Three pieces of global state live in other modules and are never cleared here: the station config model, the flash image and the task block monitor. Tests that load a flash image or change the station configuration leave that state behind for any later test in the same process. I'm adding reset calls for these three in SetUp, next to the existing ones, and including config/model.h, flash/flashimage.h and monitor/taskblock.h.

I'm doing the reset in SetUp rather than TearDown so each test starts clean even if an earlier test failed partway through. I still need to check that ResetStationConfig, ResetFlashImage and ResetTaskState exist in those modules and have no side effects on other state. Their position relative to ResetTargetState may also matter if the target reset reads the config. A good test sets a value in each of the three modules, runs the next test, and checks that the value is back at its default.